The same scene geometry is defined separately in several places. The depth at which houses and firs stand in the snow (-54.5) is repeated in the house, tree and background code. The roof offset from a chimney, and the point beside the chimney that the approach aims at, each live in only one spot. Each should be defined once, in a header, so the values cannot drift apart.

Today kHouseGround is defined twice, in the house code and the background code, and kTreeGround once, all as -54.5. ResetGround even uses the house constant for the firs. The roof-from-chimney offset, built from santa::kChimneyFromSeat and sleigh::kSantaSeat, lives in an anonymous spot in the sleigh code. MoveHouses aims at a bare literal {5.0f, 1.7f, -1.7f} beside the chimney. I'll put one kFootingLevel, kRoofFromChimney and kApproachAimFromChimney as inline constexpr in the shared header next to ModelReach. Each will carry a comment: the footing sits half a unit under the snow surface at -54, so no gap shows. Because the header is outside the sleigh namespace, the roof offset has to qualify kSantaSeat as sleigh::kSantaSeat.

It's tempting to fold the aim point into kRoofFromChimney. But seeded runs are flown with the existing speed limits, so the aim point keeps its own values. The difference in the limits is under 0.04 units/s, and I'll say that in its comment. A test should check that house and tree heights after setup and after ResetGround are still -54.5, and that approach speed limits match the old ones. The header presumably needs to see the santa and sleigh constants, and the header's includes still need a look.